The game chooses its windowing platform from environment variables alone. It prefers XWayland when DISPLAY is set, else native Wayland, else it leaves the choice to Qt. It never checks that the chosen display actually answers. A stale WAYLAND_DISPLAY or a dead X server therefore sends Qt to a display that is not there, and the start fails even when the other display would have worked. The game should try the possible displays in a sensible order and start on the first one that responds. When none responds, it should be able to say why each was passed over. The user's own QT_QPA_PLATFORM still has to be respected.

Today choosePlatform returns one platform. If the user set QT_QPA_PLATFORM it returns that. With no WAYLAND_DISPLAY it returns nothing, so Qt decides. If DISPLAY is also set it returns xcb, and otherwise it returns wayland. applyPlatformChoice writes that value into QT_QPA_PLATFORM. Nothing here checks that the display can be reached, so a leftover WAYLAND_DISPLAY pointing at a dead socket is trusted. The X-only check elsewhere only covers the X display, and only in some cases.

I want an ordered list of candidates and a chooser that tests each one. The chooser takes a callback, `problem`, which returns an empty string when a display answers and a reason when it does not. Injecting the probe keeps this file pure and testable. The real xcb and socket checks can then live in the display-check code, which is already gaining a Wayland socket connect. The chooser returns the first candidate that answers, plus the refusals in order. An empty platform means nothing answered, and the caller can report every reason.

Building the candidate list needs care. If the user set a value, I split it on ';' the way Qt does and drop empty entries. When every entry is Wayland and DISPLAY is set, I append xcb as a fallback, so a user's Wayland preference doesn't strand them when the socket is dead. Without a user value, the list is xcb if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set. An X-only session now yields xcb explicitly rather than handing the choice to Qt. Classifying "xcb" and "xcb:opts" as X11 and anything starting with "wayland" as Wayland goes into a small displayKind helper. Other platforms such as "offscreen" are Other, and the caller probably treats those as always answering. applyPlatformChoice goes away, and its replacement, plus the place where QT_QPA_PLATFORM gets set, still needs wiring in main and the display-check code.

Tests should pin down several cases: a plain X session, XWayland ahead of Wayland, Wayland alone, a dead Wayland socket alone giving no platform with one refusal, a dead socket next to a live X display, and a dead X display next to a live Wayland. They should also check that the user's lists are respected and that the X fallback appears only after Wayland-only user choices.